The scan and the check each walk a recording's part files with their own loop. Both open the next part, refuse a non-regular file with an error line, and stop at the first gap, but the two copies can drift apart. I want one walk over the part files that both of them share, with the same behaviour they have today.

Right now scan_recording loops over the parts itself. It calls begin_part, then scan_part, and then its own open_next_part(const char*), which reports a file that is not regular. check_recording has its own copy of that loop. It calls open_part_input directly, repeats the "is not a regular file" report, and then looks at why the walk stopped. If the next part exists, it notes a read_error. If it does not, it searches part + 2 through part + 10 for a part_missing note. I plan a walk_parts template in the shared header that hands each part to a callback and returns where it stopped. It returns the next name and the not_regular flag, because the check still needs both to tell its three endings apart. A plain bool return would lose that.

open_next_part moves into this file as a function that takes a std::string and a not_regular out-parameter. It keeps reporting the error itself, so neither caller prints it twice. Its declaration comes out of the scan header. Any other callers of the old const char* form still need a look. In check_recording the callback must set part so that the notes after the walk use the last part number that was read. Tests should check three cases: a missing part 1 with part 3 present still gives part_missing, a FIFO part gives exactly one error line, and an unreadable part gives read_error at part + 1.